Our D3D9-on-GL test fixtures (the DXCore tests, DXRenderWindow, headless core, graph drawing and raw device tests) never notice GL errors. A test can pass while the translation layer is quietly producing invalid GL calls. Each test should fail when GL reported any error during its run.

Right now the DXCoreTest fixture sets the fake display modes in SetUp and then creates the window and device. TearDown stops the D3D9 log, resets the adapter and clears the display modes. Nothing in that sequence checks the GL error state. Any GL error raised while the device translates D3D9 calls is dropped, so these tests only cover what the D3D9 side reports. I'm putting this into every fixture that drives the device, and the graph, render-window, headless and raw device fixtures all get the same pair of calls. The pair comes from a shared test-support header, so the check is written in one place and not copied into each fixture.

The arm call goes first in SetUp so that errors from device creation are counted. The expect call goes last in TearDown so that errors from device destruction and adapter reset are also caught. Placing the expectation last, not earlier, lets the other teardown steps run first. The arm step probably also needs to clear any error left over from an earlier test, so that a failure gets blamed on the test that caused it. A good test of the helper itself provokes a deliberate GL error and checks that the fixture fails, then checks that a clean run still passes.